When the address book file has a line with an opening quotation mark but no closing one, the load reads that record only partly and says nothing about it. The next save then writes the book back and silently drops whatever the load could not read. The user should be told which lines are affected, how many there are, and by number, so they can fix them in a text editor. If they save anyway, the previous file should be kept beside the new one so nothing is lost. Separately, a file that exists but only failed to read this time should turn the address book off for this session only, not for good.

Today AddressBook_Load reads records through the CSV reader until the end of the file. It never checks whether a record ended inside an open quote. The book keeps what was read. AddressBook_Save takes a const book and replaces the file through a temporary. So a damaged line is partly lost with no word to the user. I'll have the loop look at the reader's UnclosedQuote and LineNumber for each record and collect the line numbers. After the load, it shows one message with the count and at most ten numbers, followed by an ellipsis when there are more. The numbers go on the book through setUnreadLines and can be read back with unreadLines. Line numbers are 1-based and count blank lines and lone LFs, so they match what an editor shows.

Refusing to save, or dropping the bad records, would block the user or lose more. Instead I keep the partial records. The first save after such a load copies the old file to addressPath + ".bak" before it replaces the file. Save has to clear the stored lines once that copy is made, so later saves do not overwrite the backup with an already-cleaned file. That is why Save now takes a non-const AddressBook&. Callers of Save probably need a look for const use.

The open-failure message now ends with the shared featureDisabledText, using readFailureMayPass. The disable callback moves into a clearAddress method on the settings window that keeps the path in TSY2.ini, so the book is off for this session only. A test should pin down several things: the exact message for lines 3 and 7, that all five records are kept, that the .bak matches the original bytes after the first save, that a second save makes no new copy, and that only one message is shown.